The sync tests and the neighbouring test files do not match the project's formatting style. Many lines run past the column limit: long feed fixtures, expected link lists, the one-line `make()` factories and the `parseFeed` overrides. Others break where the formatter would not, such as the multi-line `deadLink()` and the lambdas in the failing-runs table. Every formatting pass produces noise in these files, and reviews of real changes get buried in it. I want the tests brought in line with the formatter, with no change to what any test builds, sends or expects.

Right now the test file holds a lot of one-line statements well past the width everything else wraps at. Examples are the `server.reply(..., ok(feed({...})))` fixtures, the `EXPECT_EQ(storedLinks(), (QStringList { ... }))` checks, the `<pubDate>` concatenation in `feed`, and the `static ... make()` factories of `CancellingSync`, `SwappingSync`, `StarvedSync` and `RecordingSync`. In the other direction, `deadLink()` spreads a single return over four lines. Two of the lambdas in the `runs` table of `KeepsTheStoredListWhenNoDownloadBringsAFeed` pack two calls onto one line, in a layout the formatter would not produce. The other test files I am touching have the same kinds of long lines: the RSS builder, the `colours` table, the `row` lambdas, and the observer token setup.

The cause is plain. These files were written without running the formatter, or under looser settings, so running it now rewrites them. I would rather take that churn once, in a change that does nothing else, than let it leak into a later functional change.

I will let the formatter decide every break rather than hand-wrap, so its next run is a no-op. That means accepting its choices even where they read a little oddly. Short bodies go on one line, so `deadLink()` becomes a single line. The `make()` factories no longer fit, so they get full braces. Long parameter lists break right after the opening parenthesis. Initialiser lists continue with a hanging indent, and assignments break before the `=`. The lambdas in `runs` each get their own block with one statement per line.

The one edge that needs care is string literals. The formatter splits long literals into adjacent pieces. In `SortsStoriesOfEveryFeedFormatByTheirOwnDates`, the Atom entry splits between `<link ` and `href=`, and the RDF document splits inside the closing `</item>` tag. These splits look like they corrupt the markup, but adjacent literals concatenate at compile time, so the bytes `ok` receives are identical. I will read each split piece back to make sure no space or quote is lost. Similarly, the `<pubDate>` chain keeps the same `QDateTime::fromSecsSinceEpoch(..., Qt::UTC).toString(Qt::RFC2822Date).toUtf8()` call and only moves it onto separate lines. The ternaries that pick `std::optional<qint64>(500)` or `std::nullopt` must keep their operands and their order. The `std::stable_sort` comparator must stay `*a > *b`. The `endless.insert` padding must still use `UrlRequest::feedBodyLimit`.

Nothing outside the tests needs to change for this. The neighbouring test files get the same treatment in the same pass, so the whole test tree settles at once. I will not fold any wording or logic tweaks into this change, even where a comment or name tempts me. Keeping it purely mechanical makes it easy to review by skimming for anything that is not whitespace or line breaks.

No new test is needed, since there is no new behaviour to pin down. The check is that the suite builds and every existing case still passes unchanged. That covers the interleaving by date, ties keeping feed order, future dates ranking as loaded, failed and cut downloads, cancellation while parsing or reading sources, and size or memory refusal. A fresh formatter run over these files should then report nothing left to change.